Today the simulation state is a single program-wide object, reached through a global accessor, and it is shared by the windows and the command-line simulate path. Tests have to reset it between cases. Each running application should instead own its own simulation data, so nothing global survives between instances.

Right now ZelvarWindows takes a SimState& in its constructor. main passes zelvar::sim_state(), and the test fixture first calls reset_sim_state(sim_state()) so that leftovers from an earlier test don't leak into the next one. The command-line simulate path also writes into that same global state. Global mutable state like this is the root of the problem. I am turning SimState into a SimDocument that the application object owns as a member. The CLI gets its own local SimResult and no longer touches any shared state.

The member need not be declared before the window pointers. Every member is constructed before the constructor body does `new TFdesign(document)` and friends. In the destructor the windows are destroyed first, so the document must outlive them, and I am spelling that out in a comment. The TFdesign, TFwave and TFparam constructors change from SimState& to SimDocument&, and the header now includes sim_document.h. main and the fixture construct ZelvarWindows with no argument. Tests should confirm that each ZelvarWindows starts from a fresh document without any reset call.